Outlines drawn through the large-ellipse path sit half a pixel too far out compared with ellipses drawn by the normal painter. A one-pixel pen around a box spills past the box's edge pixels instead of covering them, so large ellipses and small ellipses of the same box look different and overlap neighbouring content. The stroke should line up with the painter's: centred on the line through the edge pixels' centres, while the fill keeps reaching the outer edges of those pixels.

In large_ellipse I compute the centre (cx, cy) and half axes ax and ay as half the box extent plus 0.5. That extra half pixel makes the ellipse reach the outer edges of the edge pixels, which is right for the fill. But I also use ax and ay for the stroke: each row's outer span uses ax + half_pen and ay + half_pen, and the inner span uses ax - half_pen and ay - half_pen. So the pen ring is centred on the outer pixel boundary, not on the pixel centres the way the painter strokes it. With a one-pixel pen, half of it lands outside the box.

The fix is to give the pen its own half axes, pen_ax = ax - 0.5 and pen_ay = ay - 0.5, and to build the outer and inner spans from those. The fill span keeps ax and ay. I don't want to drop the + 0.5 from ax and ay themselves, because then the fill would shrink and stop covering the edge pixels. I'll add a comment explaining why the fill and the pen use different axes, since the asymmetry looks odd otherwise.

Edge cases: for a degenerate box, pen_ax - half_pen can be zero or negative. The inner span call then probably returns false, and the row falls into the solid-pen branch, which is what I want. The clamping to -1 and width stays the same. A test should draw a large ellipse with a one-pixel pen and check that the pen covers the box's edge pixels and nothing outside them, ideally matching the painter's output for the same box.